Stopping the service does not reliably end the requests it is still serving. A connection thread can sit in a request function long after the stop's deadline. Those clients should get the usual "Terminating Connection" error line and a closed connection. The outside stop and the connection's own thread must never both write to, or close, the same descriptor. The listener sometimes greets a connection itself before handing it over, and such a client must not get "Connection OK" twice.

Today SocketConnector closes the socket directly with SockClose on both of its exits: when making the socket blocking fails, and after HandleRequest. Once the socket is blocking, it sends "Connection OK" first. The watch it receives can only wake waits so they raise "Request too slow". Now the stop path can cut a connection from outside: it sends the error line, shuts the socket down and removes the received file. If the thread then calls SockClose on its own, the cut could act on a descriptor number that was already closed and maybe reused by another file. So whenever there is a watch, the thread has to close through it. The watch's closeSocket takes the same lock as the cut, and a cut after closeSocket does nothing. Without a watch, plain SockClose is still fine.

I'll add a small closeConnection helper in the anonymous namespace and use it on both exits. SocketConnector gets a `greeted` parameter, defaulting to false in the header, so the listener can skip the greeting it already sent. The catch-all error line now uses the shared kTerminatingLine, so the thread and the cut send the same text. The ConnectionStopped exception probably reaches that catch-all. Tests should pin down a few things: a stop during a long request gives the client exactly one terminating line followed by EOF, a greeted connection sees "Connection OK" once, and nothing is written after the close.